The encryption command-line tool needs to handle file names as raw bytes and accept keys without putting them on the command line. Today a file named with a Latin-1 byte that is not valid UTF-8, such as "café.txt" saved as Latin-1, should come through encryption and decryption unchanged, and so should a file named "-h" once it follows "--". The printed names should be exactly the bytes given. Users also need --key-file and "-k -" for reading the key from stdin, and the help should list these ahead of "-k KEY" and warn that a key given that way is visible.

File names probably pass through a text conversion on their way in and out of the tool, so a byte like 0xE9 that is not valid UTF-8 gets replaced and no longer names the file on disk. The printed output name would be altered the same way. I want paths kept as the exact bytes from argv when opening files, when forming the ".qne" name, and when printing. Decoding with a locale guess would depend on the environment, so I will not rely on it. "--" must end option parsing so that "-h" is taken as a file name and not as a request for help.

Keys given as "-k KEY" sit in argv. I am adding --key-file PATH and "-k -", which reads the key from stdin. Both must produce the same key from the same file. The test writes the key file with a trailing newline, encrypts with --key-file and decrypts with "-k -" fed from that file. A mismatch in newline handling between the two paths would break the round trip, so they need the same trimming rule. The help text should list those two sources before "-k, --key KEY" and say that the key given that way is visible.

The test builds its Latin-1 and "-h" files from /bin/sh, naming the first with a printf octal escape, so that Qt never makes those names; only the key file is written by Qt. It runs encrypt, removes the originals, runs decrypt with "--", and compares the contents byte for byte. It also checks that stdout contains the raw "caf\xe9.txt.qne" bytes. A separate check parses --help: it looks at where --key-file, "-k -" and "-k, --key KEY" appear, and looks for the word "visible".